OVNET_SpeedSlow and OVNET_SpeedFast each carry their own copy of the same lock-free loop for nudging a client's replay speed one step within -4..4. The only differences are the direction and which end of the range stops it. The duplication makes the bounds easy to get out of sync and the code harder to read. I want the two entry points to share one implementation. Their observable behaviour must stay exactly the same: 1 when the speed moved, 0 when it is already at that end or the handle is null.

Today OVNET_SpeedSlow reads Ctx(h)->replaySpeed, returns 0 if it is already at or below -4, and otherwise loops on compare_exchange_weak to store speed - 1. OVNET_SpeedFast is the mirror image: it stops at or above 4 and stores speed + 1. On a failed exchange, compare_exchange_weak reloads the current value into speed, so the bound check runs again against the fresh value each time around. That matters under contention, because another thread may have pushed the speed to the limit meanwhile. Both functions return 1 only after a successful exchange.

I'll fold this into one helper in the anonymous namespace, next to IsPushClient. It takes the ClientContext and a signed step. Inside the loop it rejects when speed + step would fall below -4 or rise above 4. For a step of -1 that is the same as speed <= -4, and for +1 it is the same as speed >= 4, so the edges behave as before. The helper returns 0 at the limit and 1 after a successful exchange. The two API functions become one-liners that keep the null-handle check and pass -1 or 1. OVNET_SpeedNormal is a plain reset rather than a bounded step, so it stays as it is. I keep the CAS loop rather than using fetch_add, because fetch_add can't refuse to cross the bound without overshooting and then correcting.

Tests should pin the edges. Calling fast repeatedly from 0 should give four 1s and then 0, with the speed at 4. Slow should mirror that down to -4. A null handle should return 0 for both. A concurrent test with several threads stepping fast should never leave the speed past 4.